Exporting to a non-UTF-8 locale charset becomes quadratic in time when the text contains many characters the charset lacks. Each such character costs time proportional to the input handed to iconv so far. Text full of unconvertible characters should convert in roughly linear time, and plain text should run no slower.

Today LocaleEncoder::Iconv passes the whole remaining input to iconv in one call. When the call stops with EILSEQ or EINVAL, it writes a "?" in the initial shift state and loops. glibc converts from UTF-8 in two steps, and when it refuses a character it converts again all of the input it was handed up to that point. Handing over everything at once therefore makes text dense with refusals quadratic. I will instead hand iconv a window of the input, capped at the size that remains. The window drops to its smallest size after a refusal and doubles after each call that succeeds, up to a largest size. Plain text soon reaches the large window, and text full of refusals stays cheap. A fixed small window would be simpler, but it would add per-call overhead on clean text.

A successful call no longer ends the work. It only means the window is done, so the loop continues. The code now measures progress with src minus in.data(), because srcLeft counts against the window, not against the whole input. A window can cut a multibyte character in half, which iconv reports as EINVAL. That case is only a real error when the window already covered all the remaining input; otherwise the loop just continues. Tests should cover a multibyte character that straddles a window boundary, long runs of unconvertible characters, and output that fills up (E2BIG) partway through.